On 512-bit builds, blocks of input with only one or two line starts of a single kind still go through the line-by-line path. Those blocks should use the whole-block counting path as well, since the 512-bit key scan is cheap enough to pay off there. 256-bit builds should behave as they do now.

Inside CountWindowWith, under KSV_OBJ_WIDE, the fast path that calls CountBlockOfOneKind runs only when there are no zeros, at least 3 line starts (Bits<kWide>(starts) >= 3), and the top two bits of starts are clear. The comment explains the threshold: below three lines, reading one by one is about as fast. That holds for 256-bit vectors, where FindKeyBytes is the key finder. With k512 the key finder is FindKeyBytesAvx512, and it is cheap enough that even a block holding a single long line gains from the block path.

So I will make the threshold depend on k512: 1 for 512-bit, 3 otherwise. I will leave the zeros and starts >> 62 guards alone, and I will update the comment to match. The failure path stays as it is, because if CountBlockOfOneKind returns false the code still falls through. Tests should check that counts match the scalar path on 512-bit builds for blocks with exactly one and exactly two line starts, including a block of one long line. Timings should also confirm that it is no slower.